Several menu pages each carry their own copy of the same boilerplate: loading the named layout and building buttons when viewports are set up, and setting `next` and `finished` to leave for the remake-video hub. The duplicated code should live in one place so the pages cannot drift apart, while each page keeps its current behaviour.

SetUpPage::SetUpViewports calls MenuPage::SetUpViewports, then LoadLayout(layoutName), and calls CreateButtons only if the layout loads. HandleInput leaves on Back or Accept by setting next to GetPage(kRemakeVideoPage) and finished to 1. PerformerWardrobePage and the casting/set-options pages repeat these steps word for word. I am moving both idioms into MenuPage as LoadLayoutViewports and SwitchTo(int), and SetUpPage becomes one-line callers of them.

I keep the SetUpViewports override and have it call the shared helper. Dropping the override would only be safe if MenuPage's own SetUpViewports already loaded the layout, and I haven't confirmed that. Inside LoadLayoutViewports the call to MenuPage::SetUpViewports is qualified, so it does not recurse through the virtual override. CreateButtons stays virtual, so SetUpPage still builds its own buttons. Behaviour should be unchanged. A test should check that Back and Accept each land on kRemakeVideoPage with finished set, and that a failed layout load creates no buttons.